The end-to-end tests can only drive the simulated device through plain single-phase transfers, against samples in the bundled samples directory. That leaves the newer device families untested from end to end: Dravik wake-up, multi-phase images, region handshakes and the loader that talks between phases. We want tests that configure the simulator for a named family, run a full update, and check what the device ended up holding. They must also cope with procedures that send blank records as zeros, and with sample files outside the samples directory. These paths are easy to break quietly.

The fixture today has a `Doc` helper that always prefixes the sample name with `ZANDOR_SAMPLES_DIR`. It sets `EngineTiming` with four fields, `{1, 1, 1, 50}`. `ExpectProgrammedImage` compares each programmed segment byte-for-byte with the image's memory map. The simulator is gaining family behaviour in `SimConfig`: a wake byte, handshake echoes, several phases, region acks and a loader escape. The sample generator is adding Dravik, TZT, hub, XXX and G5 files. None of that can be reached from these tests without more setup.

I want a small `Family(name)` helper that asserts `sim::ApplyFamily` succeeds on `config`. Then each test reads as "pick a family, start the server, update, check". That needs `SimOptions.h`. I also want a `Programmed()` helper that stops the server before it reads `Device().Programmed()`. Stopping first means the device thread is no longer writing to the record I'm about to inspect. It also lets me assert `Violations()` is empty in one place. Otherwise every test would repeat that check, and the repeats would probably drift.

`EngineTiming` probably gains more fields for the multi-phase pauses. Leaving them value-initialised could mean zero-length or default waits, so I'll set every one to 1 and keep the tests fast and predictable. The 50 stays where it was. I'll confirm the order of the new fields against the struct.

Some procedures send records that are all 0xFF as zeros. In that case the device holds zeros where the image has 0xFF, and a plain comparison fails. Rather than write a second comparison, I'll add a `blankAsZero` flag that defaults to false. The helper copies the image bytes and zeroes every 16-byte record that is entirely 0xFF before comparing. This assumes segment lengths are multiples of 16. The generator's sizes (0x6000, 0x0C00, 0x1200 and so on) all are, so the record window never runs past the end. The failure message now names the slot as well, since two-image files make "segment 255" ambiguous.

For paths, a sample starting with '/' is taken as absolute. That lets a test write a modified file to a temporary location and open it. Everything else still resolves under the samples directory, so existing tests are unchanged. An empty sample still skips opening. Tests should pin down several cases: a Dravik wake followed by a correct image, a checksum rejected via `rejectChecksum`, the loader with and without its reply, region acks across phases, and per-slot contents for each multi-image sample.